The save dialog for exporting graph metrics shows its file-type filter ("Comma separated values (*.txt)") in English whatever language the program is set to. The filter text should follow the chosen language, including after the user switches language while the program runs.

In TFormGraphMet::AskSavePath the QFileDialog is created once and kept in SaveDlg. Its name filter comes from a fixed English constant, kFilter, and is set only when the dialog is first built. So an Italian user sees English, and even if the text were translated at creation time, a later language change would not reach the dialog that is already cached. The fix is to take the string from language_ (id 35310) and set it on every call, after the creation block, just before exec. I keep the cached dialog instead of rebuilding it each time, because that would lose its remembered state for no gain. kSuffix stays a constant, since the extension does not depend on language, and kFilter goes away.

The main form's open/save dialog needs the same treatment with its own string id, 35300. Both ids need entries for each language in the string tables, and those entries must keep their file patterns ("(*.txt)" for 35310, "(*.KalCir)" for 35300) intact, or the filter stops matching files. A check should confirm that the filter text changes after a language switch on a dialog that is reused.